When many programs call the host at once and say nothing, they can crowd out a fair caller. Today the host greets only a handful of callers at a time and drops the oldest without a word to make room. So a burst of silent connections, all from one machine, can push out a caller that is still on its way to the seat, even one that has already answered with its version. Callers that are pushed out also never learn why. A fair caller should keep its place, one address should not fill the room, and anyone turned away should hear that the host is busy.

Right now `GreetCaller` lets `callers_.begin()` go with `Farewell::Quiet` whenever `callers_` has reached `kMaxCallersInHandshake`, which is 8. The order is fixed and known from outside. A sender that opens eight silent connections just after a fair program has connected is sure to push that program out, even if it has already sent its IP line and only its name is still to come. And since the farewell is quiet, a fair program among the ones dropped only sees its socket close, with no busy line to tell its player anything.

I want two rules. First, a caller past `HandshakeStep::AwaitIP` is never let go to make room. Second, one address holds at most a few handshakes. That second rule needs to know where a caller comes from. After `Accept`, the `Winsock` keeps nothing about the peer, so `Accept` has to fill in `RemoteHost` and `RemotePort` from the accepted socket. `Caller` then carries the address. I will widen the comment on `RemoteHost` so it says it also means the caller after `Accept`.

For the choice of who goes, taking the oldest is exactly what the crowd can aim at. Taking the newest would shut out a fair latecomer just as reliably. So I will draw a silent caller at random, with a `std::minstd_rand` seeded from `random_device`. I will also raise the overall room to 256, so that a given fair caller is rarely the one drawn. When the address is the one that is full, the draw is only among that address's own silent callers. Then a flood from one machine only churns its own slots and never touches a caller from elsewhere. If no silent caller can be drawn, the newcomer itself is refused: it gets the busy line and its socket is deleted after `kCloseLingerMs`, as a refused extra caller is. Anyone made to leave for room gets `Farewell::Busy` rather than `Quiet`, so the enum comments need to say so. I'll also update the file header, which currently says crowded-out callers go without a word.

There are a few edge cases. An address that is full but holds only callers that have answered refuses the newcomer. The whole room being full of answered callers refuses too. Callers from one address are counted whatever step they are at, so four answered callers from one address block a fifth from it.

The existing crowd test now has to change. Its callers probably all share one address, so `mostGreeted` is bounded by `kMaxCallersPerAddress`, not the overall limit. Each silent or crowd peer either heard only the greeting or the greeting plus the busy line, and at least one was crowded out. The comment above the test needs rewording to match.

I also want a new test. One caller answers its version and then holds its name. A second caller is silent from another address. Then a hundred calls come from a third address, in batches of 25, each batch once the last is all greeted. After that, the handshakes should number two plus the per-address limit, and the caller from elsewhere should still be there with only the greeting. Next, a full room of callers comes from distinct addresses. `CallersInHandshake` should reach exactly the overall limit, and the answered caller should still be open. When it then sends its name it takes the seat, and the opponent is "Ann". Finally, every other peer closes with the greeting plus the busy line, and the only box shown is the end-connection one. The caller limit is set long so nobody times out during the test.